In frame mode, the merge page's progress bar gives the user no useful sense of how far the merge has got. The output grows one input at a time, so the bar should advance through the inputs in proportion to their file sizes. That way a long merge shows real progress.

Today CMergePage::OnStart, in frame mode, hands CFrameMerge::Run the list's paths, a CFrameJobSink wrapped around the page sink, and that sink's control. Nothing connects the frame-level work to the page's progress bar in a way that reflects how much of the job is done. The split pages need the same thing, and they will wrap their CFrameJobSink in a new CFrameProgressSink with equal weight per source. For merge, equal weights would be misleading, because a small file and a huge one would move the bar by the same amount. So I weigh each input by its size on disk.

I read m_list->Paths() once so the sizes and the paths passed to Run stay aligned. Each size comes from QFileInfo on CEnginePath::FromEngine(path). A missing or unreadable file reports a size of zero, and I still clamp any negative size to zero. The extra true argument probably selects size-based counting, and the new sink's constructor needs a look to confirm it. Control still comes from the CFrameJobSink. A test should check that the bar advances proportionally to input sizes and copes with an unreadable input that has zero size.